When TRV572_HOME is set, masters.conf is read from that directory instead of the program's own. The documented rule is that a user cannot set the master passwords for himself, and this breaks it. TRV572_HOME should keep moving everything else it moves now, but masters.conf should always come from the executable's own directory.

Right now forProgram() uses TRV572_HOME as the program directory when it is set, and falls back to QCoreApplication::applicationDirPath() otherwise. mastersFile() builds its path from m_programDir, so it follows the environment variable. Anyone who points TRV572_HOME at a directory of their own can supply their own masters.conf, which contradicts the class comment. I can't just drop TRV572_HOME, because it still decides where the other program-directory paths live. I also can't hard-code applicationDirPath() inside mastersFile(), because tests build AppPaths over a temporary directory and need masters.conf to sit there.

So I'll give AppPaths a separate masters directory. It becomes an optional third constructor argument that falls back to programDir when empty. forProgram() passes applicationDirPath() explicitly, and the two-argument constructions in tests keep their current behaviour. The installer's log path stays as it is. The header comment needs rewording to say that TRV572_HOME does not move masters.conf. A test should check that the two-argument constructor still puts masters.conf under programDir. Ideally another test checks that forProgram() with TRV572_HOME set still reports masters.conf beside the executable.